Scan-style transitions with a key colour are slower than they should be in the per-pixel write loop. The transparency check against the key colour seems to reach back into the shared transition state for every pixel. Drawing should be just as correct, with less work per pixel.

Today `Row` holds a reference to the `TransitionState`, and `put` calls `isKey(s, b)` for each pixel it writes. Because `canvas` is a raw `QRgb*` store, the compiler probably can't prove that the write leaves the state unchanged. So it may reload the optional key colour after each store, and that sits in the innermost loop. I'll copy what `put` needs into `Row` by value: whether a key exists (`keyColour.has_value()`) and the key itself (`value_or(0)`). `rowAt` fills these in once per row.

I'm inlining the comparison as an XOR masked with 0x00FFFFFF, so alpha is ignored. I should check that this matches what `isKey` does now, including how it handles an unset key and alpha. If `isKey` does more than this, the inlined version would change results. A test should draw a transition with a key colour, once with alpha differing from the key and once without a key. Its output should be pixel-identical to before.